The download-and-save routine can only fetch whatever address the shared global direct URL holds, so a caller that already has its own address must first overwrite that global. Callers should be able to pass the address to download directly, with behaviour otherwise unchanged.

Today FetchAndSave takes the form, the save path and an optional observer, and it hands g_directUrl to DownloadInto. Its result therefore depends on hidden program state. The resolver is starting to return its outcome (file name, direct URL, result) instead of only leaving it in globals. Keeping the downloader bound to the global would undercut that, because every caller would still have to write g_directUrl before downloading. I'm adding a `url` parameter before `savePath`. I'm not giving it a default that falls back to the global, since that would keep the hidden coupling alive. I'm also updating the header comment so it names `url` instead of g_directUrl.

The two existing callers are DownloadAndUnpack's fetch lambda and the command-line tool's RunBusy call. Both pass g_directUrl explicitly for now, so their behaviour stays the same, and any other callers of FetchAndSave still need a look. A test should show that the bytes come from the address that is passed in, even when g_directUrl holds something else.